The Find Tips form and the Tip of the Day form each keep their own private copy of the same lookup: the position of a tip or group in a sorted list, or -1 when it is absent. These copies can drift apart. One shared version is wanted, so both screens locate tips the same way.

In frmFindTips::showTip I find the group's place in rows_.groups() and the tip's place in rows_.subjects(groupId) with a local lambda. It walks the list comparing each entry's id and returns -1 when nothing matches. frmTipOfTheDay carries the same loop as a function in an anonymous namespace, used in cmdShowInMain_Click. The two are identical today, but each is private to its own form, so a fix to one would not reach the other. The tips namespace already has sortForReader working on vectors of ListEntry, so I am putting one placeOf there, declared next to sortForReader, and calling it from both forms. I am writing it with std::find_if, which may need a look at whether that file already includes algorithm.

The behaviour must not change. The result is the index of the first match, or -1, and callers still treat a negative result as a tip deleted by another program: Find Tips reads the list again, and Tip of the Day moves to the next tip. A test should check a match at index 0, a match at the last index, a missing id returning -1, an empty list, and that with duplicate ids the first match wins.